Loading a large marked text file can take a long time, and once it starts there is no way to stop it. Users should be able to cancel a load part way through and keep the pages read so far, the same way other text loads should behave.

Right now MarkedTextLoader::load builds a LoadProgress with no arguments and calls progress.step() once for each line it stores. The result of that call is ignored, so the loop keeps going until the reader runs out of lines, the store fills up, or memory fails. The progress object probably reports how far the load has got, but nothing lets the user's stop request get back into the loop. Loading the records is the slow part, so that loop is where the check has to happen.

I'll have LoadProgress take the engine's document and return whether to go on. When it says stop, the loader returns false, which is the same way it already handles a full store or bad_alloc, and whatever has been loaded stays. Passing the document in probably lets the progress object see the state the loader is filling. The PCL, plain-text and preview line loaders need the same change so that all the loaders behave alike. A test should stop a load after a few lines and then check that load returns false and the lines already read are still in the document.